In the grade view, the ladder's step icon is white, and it is drawn straight onto the background with nothing behind it. On light backgrounds it is hard or impossible to see, and it has no link to the step's grade colour. Each step's icon should sit on a filled circle in that step's colour. That way the icon stays readable and visually matches the grade bar next to it.

At present, gradeViewwithimage places the label from imageView() at kMargin with a kIconSide square and gives it ui::imageNamed(image) as-is. The gradeColor string is already passed in, so I can use it for the backing disc through ui::colorWithHexText. I don't want to style the QLabel with a stylesheet border-radius, because that clips poorly and doesn't antialias well. Instead I'll composite the disc and the icon into one pixmap in a small file-local helper. I'll render it at three times kIconSide so it stays sharp when scaled into the label. I'll turn on antialiasing and smooth pixmap transforms, fill the canvas transparent first, and inset the icon by a sixth of the side so the disc shows as a ring around it.

If imageNamed returns a null pixmap, I still want the coloured disc drawn, so the helper draws the icon only when it is non-null. The helper needs kIconSide to be reachable from outside the class, which probably means it is a public static; I need to check that. A test should confirm that the resulting pixmap is square, that its corners are transparent, and that its centre edge takes the grade colour even when the icon is missing.